Two problems show up when an OLE2 compound file is rewritten. First, if the source header gives a mini-stream cutoff other than the standard 4096, the new stream is padded to that cutoff. A corrupt value can force a huge pad allocation when it should be rejected as an invalid file. Second, once the container has been finished, later writes (Write16, WriteHeader and the like) are dropped without any notice. Callers should get the usual invalid-operation adapter error so that lost data is noticed.

Right now PrepareForWrite checks only that we are not already writing and that the source is OLE2. After that it copies the stream, and Finish pads the new stream up to the header's mini-stream cutoff. That value comes straight from offset 56 of the source header. A damaged file with 0xFFFFFFF0 there makes the writer try to pad to nearly 4 GB. I will have PrepareForWrite raise FileInvalid (adapter message 4) whenever MiniStreamCutoff() is not 4096. Clamping the value or treating it as 4096 is an option, but that would quietly rewrite a file we don't understand. Rejecting it matches how the other damaged-structure cases already raise errors.

The other problem is in CanWrite and WriteHeader. Both return early when finished_ is set, so a write after Finish() is discarded. I will make finished_ raise InvalidOperation the same way !writing_ does. I still want CanWrite to return false when nothing is selected and we are not writing, because the existing test relies on Write16 being a no-op in that state. The header comment on Finish should be updated to say that later writes raise message 12.

On the test side, the damaged-structures test gets a copy of the good file with the cutoff changed to 0xFFFFFFF0, and Rewrite on it should fail with error 4. The wrong-states test then calls Finish(), expects error 12 from Write16, and expects a destination size of 7680. Because the container completes dest when it is destroyed, dest has to be declared before file so it lives longer. I will move it up next to out for that reason.